Trail dots on the radar scopes do not land exactly where an aircraft's cross would be drawn at that place. This is worse far from the equator and at long ranges. Each frame also redoes costly per-dot work for thousands of dots. The dots should sit under the crosses at every latitude and range, and drawing them should stay cheap.

At present, setUpTrails fills TrailStyle with the own position, read once a frame. drawTrailDots then gets the heading, scale, range and a BearingShown callback on every call, and works each dot out from those. The dots should be placed the way the crosses are: by distance and bearing from the own aircraft, turned by the own heading. The dot's placement should also be worked out once a frame and not per dot. So setUpTrails should build a TrailFrame through trailFrameFor from ownPosition(frame.panel), targets.headingDeg, targets.scale and frame.rangeNm, and put it into TrailStyle in place of the bare position. I take the heading and scale from targets because TargetFrame already carries them for the crosses. The origin and the frame's scaleX/scaleY stay as they are.

The sines and cosines of latitude and heading are then computed once. Near dots are placed without trig calls, and far ones use the great circle itself. drawTrailDots loses its per-call view arguments and takes only a half width. plotTrail in TargetProcedure has to follow, and the sector views' callers probably need a look too. A test should place points at 0.95 of the range at several latitudes, including high north and south, and at several bearings and ranges. It should then require placeOnView to come within half a unit of the cross drawn via greatCircle and pointOnBearing.